Recording current payments as a new draw accepts any date, including one earlier than the previous draw's. That puts the draw history out of order. The question should refuse such a date, say why, and not record the draw until the date is fixed.

Today DrawQuestion shows the sum, the draw number and the rows left out. It takes a date, which defaults to today, and an optional note. Yes is the default button, so Return records whatever date is set. The dialog never learns the previous draw's date, so it has nothing to check against. I'll pass the previous date into ask and the constructor. It comes from recordCurrentPayments: the last draw's date, or a null QDate when there are no draws yet. I'd rather check the date live inside the dialog than reject it afterwards in DrawCommands. That way the user sees the reason next to the field and can correct it without losing the note.

A check runs on every dateChanged and once at construction. When the date is earlier than the previous one, it shows a label naming both draws and the previous date, and it disables Yes. A null previous date means no limit. The same date as the previous draw is allowed, because the test is strictly "before". The test records one draw, then tries to date the second one earlier. Return must record nothing, and Escape closes the question. The history should still hold one draw.